On GTK, when the main project window first appears, GTK lays out the menu bar, the toolbar and the controls in a window only a few pixels big. It does this before the window manager maximises the frame, and GTK prints warnings about squeezed widgets. A user or window manager can also shrink the frame below what its content needs. The main window should come up at its proper size with no GTK complaints, and it should never get smaller than its content.

The constructor calls Maximize(true) and then builds the toolbar, the sizer and the status bar. Under GTK, wx holds the first show back until the window manager reports its border sizes. Because of that wait, the frame is mapped at its first tiny allocation, and everything gets laid out inside it before the manager resizes it. On GTK I can turn the wait off by setting m_deferShow to false before maximising. That wait only keeps a window's outer size exact, and the manager sizes a maximised frame itself. The toolbar has a second problem: it keeps its creation size until the sizer first runs. So I call Layout() after creating the status bar, so the toolbar has its real height and width before the first show.

For the minimum size, setting SetMinClientSize once in the constructor is not enough. The menu bar that the application adds later only gets its height after GTK sizes it. Instead I bind wxEVT_SIZE and, on each resize, set the minimum client size to mainSizer_->GetMinSize() when it differs. Then I skip the event so the normal layout still runs. A test should show the frame, pump events until it is on screen, and expect GTK to log no diagnostics. The dialog tests being added for squeezed controls can wait for the frame the same way first.